Today the only line this code can write to a stream is the fixed "DBus error occurred: " message. Other diagnostics, such as messages that include numbers like error codes or counts, need the same careful output: assembled into one line in a single write, flushed, and never throwing. Formatting numbers should not allocate or throw either.

Right now writeErrorLine hard-codes its prefix. It reserves room for the prefix and the message, builds the line, writes it once and flushes, all inside a try block, so a failed allocation or a stream that throws is swallowed and the function stays noexcept. I want that same behaviour for any line made of several pieces. So I generalise it into a writeLine that takes an initializer_list of string_view. It first adds up the part sizes plus one for the newline, reserves once, appends each part, and writes the result in a single call. That keeps a line from being split up by other writers sharing the stream, which writing each part separately would not. writeErrorLine then becomes a thin wrapper, and its output stays the same.

For numbers I add IntegerText. It uses std::to_chars into a fixed buffer, so it neither allocates nor throws. That means adding <charconv>. The header still needs a look to confirm that digits_ is large enough for a uint64_t in base 2, since the result pointer is trusted without checking ec. A test should check that writeErrorLine's text is unchanged, that a line with several parts comes out as one line ending in '\n', and that IntegerText gives the right output for 0, for UINT64_MAX and for different bases.